Two analyse-screen test suites each build the same "users add" command for the analysed person, a woman of 30, 158 cm, 52.5 kg, activity level I. The name and figures are typed out in full in both places. If one copy is edited and the other is not, the suites quietly test different people. The wanted outcome is a single definition of this person's add-user command that both fixtures use, so the two suites always agree.

Right now the fixture in this file calls cli with a long inline list. It holds "users add" plus --name kUser, --reading ﾊﾅｺ, --age 30, --sex female, --height 158, --activity 1 and --weight 52.5. The AnalyzeViews test in another file spells out the same list word for word. It also keeps its own copy of kUser, 山田花子. Nothing ties the two together, so the duplication is the whole problem. I'm not changing what the tests check.

My plan is to give this header an inline function that returns the QStringList, placed next to dayOf. The local fixture then calls cli on that. The AnalyzeViews file includes AnalyzeScreenFixture.h, pulls kUser in with a using declaration from analyzetest, and calls analyzetest::addUserArguments(). The function should be inline because the header goes into more than one translation unit. It should return a fresh list each time, not a shared static, so callers can't affect each other. I'm keeping the templates step, the exit-code assertion and the reference-intake load in each fixture, even though those read the same in both suites. Only the person's identity is shared. Nothing new needs testing. Both suites should pass exactly as before, and that also confirms the CLI still accepts the same arguments. Other copies of this person elsewhere in the project probably still need a look.